When the standalone program cannot write its settings file, nobody is told. The file may be a folder, a link that loops, a link into a read-only folder, or a file-size limit may be hit. Today saveIfNeeded's result is simply ignored. The user changes the sound and the audio set-up and learns only on the next start that none of it was kept. A write cut by a shell's `ulimit -f` ends the program and loses the unsaved work.

Wanted: while the program runs, a failed write is reported in the editor with its reason. A failure at shutdown goes to the standard error. A size limit fails like a full disk and does not kill the program.

Right now the app class shows a single notice: the one that opening the settings returns. It logs it and passes it to the processor's presetManager->alert. After that, shutdown calls settings->saveIfNeeded() and throws away the bool. Nothing else ever tells the user about a write to the settings file. The other parts of this work make saveIfNeeded and save return a WholeFile::Written that carries a whyNot. They give SettingsFile an onNotKept callback that fires once per run of failures. They also add notKept and notKeptAtEnd to StandaloneStart. This file has to connect those to the user.

I'll pull the existing logging and alert into a private tell(Notice). It writes to the log, which a terminal keeps, and alerts through the processor only when mainWindow still exists. Both the start notice and onNotKept then go through it. Most failing writes happen on the timer while the editor is up, so the callback belongs in initialise, set once the window exists. It captures this and uses settings->getFile() for the message.

Shutdown is the tricky case. The window is destroyed first, so an alert has nowhere to go. Even if the editor has already told the user once, they should still hear that this run's changes are now lost for good. So I clear onNotKept, call saveIfNeeded, and if it fails and settings->tellsFailures() holds, I print notKeptAtEnd's message to std::cerr. I'm trusting tellsFailures to hold back the note for a settings object that deliberately never writes; I still need to confirm that. SIGXFSZ matters here too. Its default action ends the process in the middle of a write. Setting it to SIG_IGN in the constructor makes the write fail with an error instead, the same way a full disk does, so the reason reaches the user and the work is not lost without a trace. Doing it this early covers every later write.

The tests live with the settings class. A write that fails reports its reason once while the failures continue, and again after a success. Each case's reason starts with the expected text: "its links lead round in a circle", "no permission to write there", "it is a folder". The notKept message starts with "Settings are not being kept: " followed by that reason.